Two GUI test files read values under HKEY_LOCAL_MACHINE, and each does it with its own hand-written registry code. The main window test reads one named value into a fixed buffer and treats any non-DWORD data as a C string. The settings test enumerates a whole key and trims trailing NULs. Because the two readers behave differently, the same stored value can read differently depending on which test looks at it. I want one shared way to read registry values that both tests use, so they agree on how values are interpreted. The touched files should also follow the project's include order and formatting.

Today the main window test's Value helper opens the key with RegOpenKeyExA and calls RegQueryValueExA into a 512-byte buffer. A REG_DWORD comes back as its decimal number, and any other type is assigned as a NUL-terminated C string. If the key or the value is missing, it returns "". The settings test has its own Values function. That one walks the key with RegEnumValueA into a 1024-byte buffer. It treats data as a DWORD only when the type is REG_DWORD and the size is 4, strips trailing NULs from other data, and maps each stored name to "type:text". So there are two readers with different buffer limits and different rules for deciding what counts as a DWORD.

The fix I'd rather not do is patch Value to match Values line by line, because the two would just drift apart again. Instead I'll move Values out of the settings test into a shared header under tests/gui and place it in the qnvmaintest namespace, next to the recording control library. The settings test then brings it in with a using declaration, and its local copy goes away. In the main window test, Value becomes a thin wrapper. It fetches the key's map, looks up the name, and returns the text after the first colon, or "" when the name is absent. A missing key still yields "", because Values returns an empty map in that case.

The prefix strip needs care. The type is always a decimal number followed by a colon, so the first ':' is the separator, and any colons inside REG_SZ text survive. One behavioural difference to keep in mind is that the map lookup is case-sensitive on the name as stored, while RegQueryValueExA is not. The names this test asks for should match what the code under test writes, but that still needs a look. Enumerating a whole key to read one value costs a little more, which is fine in tests.

Both test files need the new include. I'll also put the includes in sorted order, with testing/ before tests/. Most of the remaining edits are clang-format reflows: the FindComponent name list, the menu and unwired-action tables, one-line function bodies expanded, and long calls rewrapped. None of them changes behaviour.

The existing assertions in the main window test that go through Value should still pass unchanged. That pins down that DWORDs still read as numbers, text still reads without its terminator, and missing values still read as "". The settings tests that compare whole-key maps keep covering the shared Values itself.